Printing the trends freezes the window when the configured print server accepts the connection but never answers. The trip curve print already copes with this: it tells the user the server does not answer and offers a PDF file instead. The trend print should behave the same way. It should say the server is silent, still produce the printout as a PDF, and keep the window responsive throughout. Users on networks with an unreachable or stuck print server currently lose the whole window.

Today `TrendPrintout::PrintTrends` builds a high-resolution `QPrinter` and hands it to the print dialog without first checking whether printers can be reached. Setting up the native printer probably asks the print server on the GUI thread, so a server that takes the connection and stays quiet holds the window. `TripCurvePage::btnPrintKennl_Click` avoids this. Before it creates the printer, it calls `printsystem::answersForPrinting`. If that fails, it shows a `MsgBox` built from the "Rahmen" texts (the title and the "server silent" text with the server name) and switches the printer to `PdfFormat`.

I don't want to copy those text ids and the message box into the trend printout. Instead, I move the check and the user message into one shared `printerchoice::printersAnswer` and call it from both places. The trip curve page then loses its local constants and its `printsystem` include. In `PrintTrends` the check has to run before the `QPrinter` is constructed, and a negative answer has to force PDF output before the dialog sees the printer.

The test needs a server that accepts and never replies, so I use a loopback listener and point `CUPS_SERVER` at it with `setenv`. That is why `<cstdlib>` is needed. The whole test runs inside a bounded child, so a hang ends as SIGALRM instead of stalling the suite. The dialog hook records the output format it receives and sets the output file name. The test then pins down four things:
- the format is PDF;
- the file starts with "%PDF";
- exactly one message is shown, and its title is not "PrintTrends", so it is the silent-server notice rather than a guarded error;
- the loop watch's longest gap stays under 10000.